The layout-fit test helper always fails when a window's frame lies outside the screen's available area. That makes it useless for checking that nothing is cut off when a window is sized larger than the screen, as in a full-screen case. Tests need to be able to skip the on-screen check while still checking for clipped texts.

Today `clippedTexts` gathers every text that does not fit in the window. At the end it always compares `window->frameGeometry()` with the screen's `availableGeometry()` and reports the window as outside the screen when the frame is not contained. The progress window test wants a 1600x1000 "full screen" case under the 800x600 test screen. There it wants to see that the cells grow and that no label is cut, so this last check would fail that case for a reason beside the point. I add a bool `onScreen` parameter that defaults to true and guard only that screen check with it. Existing callers keep their current behaviour with no edits, and the per-widget checks stay as they are.

A separate helper or a flag inside the caller would duplicate the text checks, so a parameter is simpler. The doc comment needs a line saying what `onScreen` asks for. The test then pins this down: the oversized row passes false, and the 800x600 rows keep passing true.